Pressing F1 in the Structural Analysis window opens a separate help window owned by that dialog instead of the application's one shared help window. F1 help should reach the same help window used everywhere else, opened at the dialog's context, so users don't collect stray help windows.

Today TfmInvar::keyPressEvent handles F1 by lazily creating its own TfmHelp as a child of the dialog and calling ShowContext with HelpContext(). So the dialog holds a private help_ pointer, and its help window is separate from the one TfmMain builds in BuildHelpMenu. I want F1 in every window to go through one shared path. The main window will install an application-wide HelpKey event filter. This dialog will then call a ShowHelp(this, HelpContext()) helper from that header rather than keeping its own copy.

That lets me drop the TfmHelp forward declaration and the help_ member from the dialog's header, and swap the TfmHelp include for HelpKey. I still need to check that the global filter and this keyPressEvent don't both act on a single F1 press and open help twice. A test should pin down that F1 in this dialog shows the page for HelpContext() in the shared help window and creates no second TfmHelp.